Saving with overwrite or merge into a read-only folder that already holds a review store does not fail up front. Such a folder cannot have its earlier store emptied, so that leftover store trips every later save and makes a restore refuse the new one. The save should stop at once with a clear message saying the folder must be made writable.

In SaveSteps, once the folder turns out to hold a store and overwrite or merge is set, the run goes on to replace it. The new store takes the folder's mode. The earlier store is moved beside it but cannot be emptied when the folder is not writable. That leftover then trips every later save, and a restore refuses the new store. The folder's state is already known at this branch, so I refuse there with a message telling the user to make the folder writable and save again. I don't want to try the replacement first and roll back halfway.

RestoreSteps already makes the same test with a bare ::access(real, W_OK) call. I move that into a shared IsReadOnlyFolder helper in run_parts, which adds the unistd include, and use it in both places. That way save and restore agree on what read-only means. Because the check uses access, root passes it on a folder of any mode, while read-only media and missing permission for the running user both count as read-only. I run the check on the real path, after the foreign-folder refusal and before the keys are read, so it comes before the damaged-log handling. Tests should cover three cases. First, an overwrite or merge save into a read-only folder that holds a store fails with this message and leaves the store unchanged. Second, the same save into a writable folder still succeeds. Third, the restore message is unchanged.